A program that lists the same longer run of records again and again, such as a walk of 80 receipts, still pays several server round trips every time it does so. Read-ahead starts each walk at about a page's worth and only grows as the walk runs past what it holds. Once the file has seen walks of a given length, a walk of that length should come back in one round trip. A few short walks should bring it back down to a page. Records the program revisits must still come back correct.

Today `Step` in `ServerFile` serves forward or backward steps from `ahead.rows` while the cached rows last, copying each row out. When a step runs past the last cached row it doubles `ahead.batch`, up to 1,024, and goes back to the server. That growth lasts only within one walk. Each new positioning read starts small again, so a program that keeps listing 80 records pays for the ramp-up every time. The file has no memory of how long this process's walks usually are, and that missing memory is the cause.

I want to count the rows the current walk has read (`walkRows`). When the next positioning read starts a walk, I fold that count into a running `usualWalk`. A longer walk raises it at once. A shorter one lowers it only a quarter of the gap, so one short listing does not undo the habit. The positioning read then fetches that many rows, clamped between a first page sized to about 64 KB (8 to 48 rows) and a ceiling of about 1 MB or 1,024 rows. I prefer this to always fetching large batches, because that would waste bandwidth and server work on the common one-page lists. The old doubling becomes a flag that the walk went past the cached rows, which the refill path probably has to honour.

Since rows now sit in the cache in bulk, I move each row's data out as it is handed over rather than copying it. A row already handed out then has empty data and must be read again from the server. This is also the right answer for a program that goes back to a record and walks on from it. Walks make one engine call per record, so the per-call `getpid` should be cached and cleared in a forked child. The test should check three things. A repeated 80-record walk takes exactly one round trip once learned. A `GET_EQUAL` back to the fifth record, followed by a direct read and the following steps, returns the right records. After twelve 38-row pages, an 80-row walk costs two round trips, a page and a refill.